On Linux, answering "Yes" to the first question (full screen) still plays the frames in the terminal console. The full-screen display should actually be used in that case, so the frames appear full screen and the display is torn down when playback ends.

The screen-creation code always builds the console screen, and a comment there says the full-screen screen is not wired in yet. I'm switching it on PlayerSettings.use_console: the console when it is set, ag_ddraw otherwise. show_frame, destroy_screen and screen_exists then have to handle either pointer. ag_ddraw talks to the platform Display service, so the Linux main must register a concrete one. It gets an SdlDisplay, wrapped in ScopedService<Display> next to the Files and AudioLibrary services. I'm doing it that way rather than having the screen reach for SDL directly, because every other platform dependency is injected like this and tests can swap in a fake.

The existing launcher tests read what the console writes, so they now set use_console explicitly and register a FakeDisplay. Otherwise the first ag_ddraw they construct would find no display service. A new test should answer "Yes" and pin down two things. First, each frame reaches the display. Second, the display is torn down when playback quits.